Today the batch edition fetches everything strictly one request at a time, so a harvest over a large category takes far longer than it needs to. A harvest should be able to keep several transfers in flight at once. The user should be able to choose how many, or go back to strictly sequential fetching, from the command line or from the environment. When nothing is given, a sensible default of 4 should apply.

The engine is moving from a single blocking fetch callback to a pool of concurrent transfers. The pool's size comes from ProgramState.maxTransfers, which the main window hands to the harvest through HarvestNetwork. Nothing sets that field yet, so the program's entry point has to fill it before the windows are built. That is the same place where runDirectory and endProgram are set. Reading it there keeps the window and engine code unaware of where the number came from. The main window reads state_.maxTransfers when a harvest starts.

I plan a small lookup with a fixed order of precedence. First comes "--transfers N" from QCoreApplication::arguments(). Next comes the LUMORA_TRANSFERS environment variable. Last comes kDefaultMaxTransfers. A value counts only if it parses as an integer from 1 to 64. Zero, negatives, non-numbers, and anything above 64 fall through to the next source instead of failing, so a typo never stops the program. The same happens when the option is the last argument with nothing after it. A value of 1 means strictly one transfer after another.

I also want to document the option at the top of the file, since a user has to know it by name. Tests should check the order of precedence, the bounds at 1 and 64 with their rejected neighbours, and that a malformed option falls through to the environment variable.